Supplier price lists often don't start with their column headings. A title such as "Dobavljač: Medika d.d." may sit above them. The importer then misses the headings and reads the title and heading rows as records. Summary lines like "Ukupno" at the bottom come in as products. When the currency appears only in the price heading ("Cijena €"), records arrive without one. The mapping the clerk chose is also forgotten as soon as a differently shaped list is imported. The import should handle all of this. The program's own export must still come back exactly as written.

Today guessMapping looks only at the first row. It counts the filled cells and the cells that name a field. If at least half name one, and no field is named twice, it takes that row as headings and convert skips row 0. Otherwise there are two cases. A list exactly ProductFieldCount wide gets the identity mapping. Any other width gets a copy of the single last-used mapping, cut to the number of columns. So a single title line pushes the real headings down a row and they are never found. The one remembered mapping also fits only whichever list was imported last.

I'll move the heading test into a small helper that reads any row. Then guessMapping can scan the first headingSearchRows rows and keep the row that names the most fields. A title line can name a field too: "Dobavljač:" reads as Supplier. So any row after the first must name at least two fields, and a later row replaces the current pick only if it names strictly more. The export never writes headings, and one of its records could be just the name "Naziv". For an export source I therefore search no rows at all. The guess then carries headingRow as well as headerRow, and convert takes headingRow. The title rows above it are not records, and reading starts right after it. I'll bound-check headingRow against the row count so a stale value cannot index past the end.

I'll replace the single last-used mapping with a memory of several mappings. The memory is keyed by the trimmed headings when a heading row exists, and by width alone when it doesn't. A list exactly ProductFieldCount wide without headings skips the memory and keeps the identity mapping, since that is the export's shape. When a kept mapping is found, the guess marks itself remembered. The settings side has to store a list of heading/field entries instead of one string list. It should fold the old single mapping in as a headingless entry so nothing is lost on upgrade. headingsOf and mappingOfHeadings give the dialog what it needs for that.

In convert, two new things apply only outside the export. First, a total row is skipped and its line number reported, not turned into a product. The test uses the name and whether the row carries an identifying value: a tariff number, a catalogue number or a classification code. I'll put that test in a separate TotalRows helper built from the source and the first data row. Second, a currency found in the price heading fills empty Currency values, and the count of such fills is returned so the dialog can say so. One more detail concerns parse problems such as a quote left open in the title. Problems on lines at or above the heading row should be dropped before merging with the row problems. That relies on source.problems being ordered by line, which the existing merge already assumes.

While I'm here I'll switch the wordings table to std::to_array so its count doesn't have to be kept by hand. I'll also expose the table through headingWordings() so a test can walk it. I'll tidy the stray blank lines too.

Tests should cover several cases. For heading rows: headings below a title, and a title line naming a single field that must not win. For memory: lookup both by headings and by width. For totals: total rows are skipped, and rows with an identifying value are kept. Heading currency should fill only empty cells. Every wording should map back to its own field. The export round trip should gain a "Naziv"-only record and an "Ukupno:" record, and both must come back untouched.